The header picture control takes its click handler as a public std::function callback, and its centring and fill settings are public fields. Changing either field does not repaint the control. Clicks should be reported the usual Qt way, so several receivers can connect. The centring and fill settings should be set through the control and should repaint it straight away.

Today TImage exposes `centre`, `fill` and `OnClick` as public members. Its mouseReleaseEvent checks for a left button, a position inside rect() and a set OnClick, then runs the callback through platform::guarded. That callback is the only reason the header includes <functional> and the source includes the platform Application header. Writing `centre` or `fill` from outside never calls update(), so the new look waits for the next repaint that happens for some other reason. I am replacing the callback with a clicked() signal and making the two fields private `centred_` and `fill_`, each with a setter that stores the value and calls update(). That matches how setPicture already works.

The emit no longer goes through platform::guarded. I should check whether the main window still needs exception guarding in its connected slots. Every place that assigns OnClick or writes centre or fill has to move to connect() and the setters. The main window is being reorganised around a Private class at the same time, so that is probably where those uses live. A test should check three things. A left release inside the control emits clicked() exactly once. A release with another button, or one that ends outside rect(), emits nothing. Each setter schedules a repaint, with the picture drawn centred or at the top-left corner over the chosen fill. Black stays the fill until one is set.